When a 2D walk computes edge positions, some bins get no edge at all. Today those bins are still written into the edge-position map as if they held a value. The user is never told how many bins came out empty or why. That makes a map with gaps or odd values hard to trust or explain.

A bin with no edge should be left exactly like a bin the walk never reached. Once per walk, whether it finishes or is stopped part-way, the log should say how many of the recorded bins hold no edge position. It should also give the reason, which differs between the midpoint method and the comparison method.

In `recordResForAPoint`, when `ch.dEdge` is on, `setBin(maps.dEdge, cx, cy, v[L.dEdge])` runs for every bin whatever the value is. A NaN edge position is stored like a real one. Nothing counts these bins, and the walk's only user-facing line is `stopLine`, which appears only on a stop. I want a NaN edge to skip `setBin`, so the bin keeps the state of one never reached. I also want to count such bins in a new `binsNoEdge` next to `binsDone`. It has to be reset to zero in `start` together with the other counters, or a second walk would carry over the first one's count.

To tell the user, I am adding a static `noEdgeLine(compared, none, done)` that returns a null string when `none` is not positive. Otherwise it names the count out of the recorded bins and gives the cause. In comparison mode the cause is that no searched shift lets the spectrum and the comparison overlap on half the points of the narrower of the two. In midpoint mode it is simply that no edge was found. `compared` comes from `!setup.settings.dEdge.isMidPoint`.

A private `tellNoEdge` emits the line through a new `told` signal, once per walk. It is called in `finish` and in `stop`. In `stop` it runs before `halt()`, so it probably still reads the counts as they stood when the walk was stopped. I prefer a separate `told` signal to reusing `stopped`, because `stopped` means a part-way halt and this line also comes after a normal finish. Emitting one line per empty bin would flood the log, so I count instead.

Outside this file, the header needs the declarations, and `Body::setupWalk` has to connect `told` to `logMistake`. I should confirm that `std::isnan` has `<cmath>` available here. A test should pin down `noEdgeLine`: it must be empty for zero, and its text must differ between the two modes and carry both counts.